Saving attribute values on a shapefile layer (saveChanges) checks the layer's files but does not take the cross-workstation write lock, which the rewrite path in apply() already takes. Another workstation's rewrite can land between the check and the write. Saving values should be protected the same way.

Today apply() builds a QFileInfo from the layer's source file and constructs a LayerWriteLock from its absolute path and complete base name. It refuses the write with lock.refusal() if the lock is not held, and calls mayWrite before and after taking the lock. saveChanges only calls LayerFileState::mayWrite and takes no lock, so it has no protection against a concurrent rewrite. Copying the lock-and-recheck sequence into saveChanges would duplicate it, so I want one place for it: a Writing holder in LayerFileState. It checks mayWrite, takes the lock, and checks again under it. Building a lock from a file path needs a small factory on LayerWriteLock, forShapefile, which returns nullptr for an empty path.

For edge cases: a layer of no file gets no lock and only the mayWrite result. saveChanges now returns false early for a null layer. Tests should cover three things: a lock held on another host refuses saveChanges with the lock's refusal; a memory layer still saves; and a change made elsewhere while waiting for the lock is caught by the recheck.